Misspelled words in the caption grid's cells are not marked, so in edit mode a typo in a caption stays hidden until someone happens to read it. The grid should show a spelling underline under a cell's text when that text holds a misspelled word, in edit mode only, so mistakes stand out before the script is shown on a sign.

Today TCaptionGrid draws a cell's text with TextOut and stops there. It already takes one outside test as a callback, FIsStringTooWide, so the grid does not have to know about sign fonts. I follow the same pattern. A SetHasMisspelling callback lets the main form's spell checker, probably wired up in its search setup, answer whether a text holds a misspelled word. While it is unset, nothing is underlined. In CaptionGridDrawCell, when FShowMode is false and the test is true, I draw the underline. It spans the whole text width, measured with horizontalAdvance on FCellFont. The pixels are XORed with white, so the mark stays visible on any cell colour.

I put the zigzag geometry in a static SpellingZigzag(x, bottom, width) that returns the points. This keeps it testable without a painter. It returns Width + 1 points starting at (x, bottom - 4), one pixel right each, with heights going 4, 5, 4, 3 above the bottom and then repeating. A negative width gives no points. A test should pin the first few points, the point count, and the empty result for a negative width.